The main window's side strip can start or stop a plain recording, show the live trend and export, but it gives no way to mark a moment during a recording. It also cannot start a recording that waits for a condition and keeps only the captures around it. Users want to drop markers on the chart from the main window and see them in a list next to the areas list. Choosing a marker in that list should select its span on the chart. Users also want to configure and arm a triggered recording from the main window. It must not be possible to arm one while a recording is running or while no instrument is connected.

Right now the main window connects the nav strip buttons to the chart widget. on_navButton_startstop_clicked does two checks before starting. First, if the chart is not recording and the instrument is not open, it shows "设备未连接" and returns. Second, if the chart holds an unsaved recording, it asks settleHeldRecording whether to save it first. Only after both checks does it call the chart's start/stop. The chart widget now has several new pieces: addMarker, selectSpan, startTriggeredRecording and a markerLayer. The UI struct gains navButton_marker, navButton_trigger and a markerList under the areas list. None of these are wired into the main window yet.

A triggered start needs the same guards as a plain start, so I will move both checks into mayStartRecording. on_navButton_startstop_clicked will call it only when the chart is not recording, which keeps its rule that stopping never needs the instrument. askForTrigger will also call it. Copying the two checks into the trigger path would let them drift apart, especially the settle prompt text.

askForTrigger returns early if a recording is running or mayStartRecording refuses. Otherwise it builds a TriggerDialog for the instrument's current unit and deletes it on close. The dialog opens with open(), not exec(), so the event loop keeps running and samples keep arriving. If an earlier trigger is stored in m_trigger, the dialog is preset with it so the user does not have to re-enter it. Because the dialog is not modal in the blocking sense, the world can change while it is open: the device can unplug, or a recording can start. The accepted handler therefore checks isRecording and isOpen again before it stores the trigger and calls startTriggeredRecording. It then reports the armed trigger by name in the status bar.

For markers, the nav button only forwards to ttwidget::addMarker. I will use a lambda, not a direct slot connection, because addMarker takes a defaulted QString and clicked carries no text. MarkerList::spanChosen connects straight to ttwidget::selectSpan. I also create a RecordingMarkers object, parented to the window, from the instrument and chart. It probably links instrument events to markers, and I still need to check what it expects. Both new buttons go into the styleToolButton loop so they look like the other nav buttons.

ttwidgetStartStop already disables the parameters panel and updates the start/stop text. There I will also disable navButton_trigger while recording, so the button reflects what askForTrigger would refuse anyway. The early return in askForTrigger stays as the real guard, because a recording can start without the button's state having caught up.

Tests should pin down the following. Start with no instrument shows the message and starts nothing. Stop while recording works even after the instrument has closed. The trigger button does nothing while recording. Accepting the trigger dialog after the instrument closes starts no recording. Reopening the dialog shows the previous trigger. An unsaved held recording is offered for saving before a triggered start, exactly as before a plain one. The marker button reaches addMarker, and choosing a marker list entry selects the span.